Cards of the list type have no view of their own today. They fall back to the generic item view, so their rows, count and links are not shown properly. We want a proper list view. It should show the rows with a count and a "+N more" line for the overflow. A row that carries a link should ask the user before anything opens in the browser. The question has to come up over the main window. That matters when "hide on click outside" is on: asking must not make the status-bar window hide itself, and cancelling must leave the window shown with nothing opened.

Right now the view factory turns a list-kind item into the fallback view. I'm adding a list item view and a branch in the factory for it. The model and widget tests cover the row cap, the overflow count, the colour fallback and how a link is picked for a row. Opening a link goes through the confirmer service and asks "Open Link" before the URL opener is called. The risky part is where that confirmation dialog appears. The status-bar manager can hide the main window when it loses focus and the hide-on-click-outside setting is on. A dialog that pops up as its own top-level window would take focus, the manager would read that as a click outside, and the window would vanish behind the user's question.

I want the confirmer's dialog to be window-modal and parented to the main window. Then the focus move counts as staying inside the app's own window. I'd rather not make the manager ignore focus loss while some dialog is up, because that spreads special cases into the manager. A window-modal dialog is what the widget tests already expect, since they check for Qt::WindowModal modality.

The manager needs a test that reproduces the real setup. It should turn on hide-on-click-outside, put a list view inside the window with one linked row, use the real DialogConfirmer with a fake opener, set up and show the window, then tap the row. After the dialog is visible and events are processed, I check three things: the dialog's parent widget is the window, the window is still visible, and the manager still reports it visible. Rejecting the dialog should leave the window shown, and the fake opener should have opened nothing.